The tokenizer comparison tests trip implicit int-to-size_t conversion warnings in their loops over start offsets and header indexes. We want the project to build cleanly under strict conversion warnings, tests included, so real warnings aren't buried in noise. The tests should keep checking exactly what they check now.

In `expectSameTables` and `layouts()`, the range-for loops iterate over braced lists like `{0, 3}` and `{0, 2}`. These deduce to an initializer list of `int`, and each element is then converted to the `const std::size_t` loop variable. That is a signed-to-unsigned conversion from a non-constant lvalue, which is probably what strict sign-conversion warnings flag. The same cleanup elsewhere widens `CellEnds::push_back` to take `std::size_t` and replaces bool-to-index arithmetic in `readPlainAmountCents`.

I could make the loop variable `int` and cast where it reaches `ownedText` or `headerIndex`. That only moves the conversion into the body. Unsigned literals would also work but read less plainly. Writing each element as `std::size_t{...}` makes the list's element type match the loop variable, so nothing converts and the variables keep their type. The values stay the same, so the tests still run each layout at start 0 and 3 and with header index 0 and 2. Nothing new needs testing beyond the file compiling without warnings and the existing assertions still passing.